When Varko plays on JACK, its MIDI input is a separate virtual port made by RtMidi on its own client, not on the audio client named "Varko". Each message is timed by when it arrives on that side, not by the frame JACK recorded it at. Timing therefore jitters by up to a period, and users see two clients where there should be one. Varko's MIDI input on JACK should live on the same "Varko" client as the sound, as "Varko:midi_in". Each message should keep the time of its frame so that notes land where they were played.

Today the stream callback in TStreamCore stamps SystemTime with NowNs(), calls the ASIO bufferSwitch, copies the half-buffer out and advances SamplePos. Nothing in it knows about MIDI. On JACK, MIDI comes in through an RtMidi virtual port on a separate client, and its timestamps come from whenever that client's thread runs. The frame offset JACK gives each event within a period is lost. That loss is the jitter.

The fix is to read a JACK MIDI port in the same process callback that writes the audio. RtAudio keeps its jack_client_t private, so the device code has to fish it out of the stream handle and register "midi_in" on it. On the core I keep Jack, MidiIn and the real sample Rate, set on the device worker before the stream starts. In the callback I take one NowNs() value and use it both for SystemTime and for feeding MIDI. That way each event's time is now plus e.time / Rate, and the player can place it at the same frame of a later block. The callback must not allocate or lock, so events go into a lock-free feed (TMidiFeed), and the reader is signalled once per period, only when there were events. I considered opening a JACK MIDI client of my own, but that brings back the second client and a second callback whose timing is unrelated to the audio's.

Edge cases start with jack_port_get_buffer returning null: I bail out. Events that fail to fetch or are empty are skipped. The feed carries small fixed chunks (sizeof m.Bytes), so I split each event into those chunks. That way a short system exclusive message still reaches the parser whole, including its effect on running status. Anything over 48 bytes is not playing data and is dropped. Rate comes from jack_get_sample_rate, and the port is registered only when that rate is positive, which keeps the division sound.

Elsewhere, the MIDI input stops claiming a JACK virtual port, drains stale feed contents on start, and reports "Varko:midi_in" when the feed is carried. The device code sets and clears Carried when it opens and closes the stream. The end-to-end test should connect to "^Varko:midi_in$". It should also check that the onset arrives within three periods plus the wave's round trip plus a millisecond, including at other periods.